A physics model reads the same set of simulated outputs on every step, but GetValues works out again on every call which device and which output answers each read. That repeats lookups on a hot path for no gain. Repeated identical read batches should reuse that work. Reads must still pick up devices created since the last read, outputs the harness has set since then, and names rewritten in the caller's buffer.

Right now GetValues clears sources_ and modelled_ and rebuilds them on every call. For each read it calls Find on the device, then looks up physicsType in the device's outputs, and falls back to marking a motor output as modelled. Only after that does it call firmware_.Outputs. I want to keep that resolution across calls and redo it only when it could come out differently. It can change in three ways. Create can insert a new device, so I clear readsPlanned_ where planned_ is already cleared. SetOutput can add an output that now answers a read instead of the firmware model, so it clears the flag as well. The third way is that the reads themselves differ.

Comparing the names by pointer, or keeping string_views into the caller's reads, would not work, because a caller can rewrite the name in the same buffer. So I copy each type, id and name into owned plannedReads_ and compare by value. modelled_ then points into those owned strings. This mirrors Plan and Planned for inputs. The test should cover a read before and after creating the device, a harness-set output, a name rewritten in place, and a later SetOutput on the same output.